The record on the player screen is assembled from several separate image layers, and the spinning label is only one of them. Playing and pausing should stand and turn the whole record as one piece. I want one view that paints the entire record, so that the disc's look and its rotation stay consistent across screens.

Right now the constructor builds playingArtworkShadow as a plain ImageView, one of several stacked images that together make up the disc: playingArtwork, discLayer, the shadow, the highlight and the label image. The rotation tests read the speed of the layer on playingArtworkImage, which ties "the disc stands" to a single stacked image rather than to the record as a whole. I am turning the shadow slot into a DiscStackView, which paints the entire record and exposes a labelLayer whose speed carries the spin. I keep the member name so the existing layout and wiring still reach it, and I change its declared type in the header.

The constructor needs the new include. The rotation code behind pauseRotation and resumeRotation probably needs to drive labelLayer instead of the image layer, and that still needs checking. The tests should pin two things. The label layer's speed has to be 0.0 after a pause. It has to stay non-zero when play is tapped again during the pause animation. The now-playing test also needs the label image cleared explicitly, so that it covers the case of a label without artwork.